Several commands on an entry can fail with no message the user can read in their own language. These include jumping to a key in the registry editor, importing a registry file, storing a comment, cleaning the checked leftovers and deleting a screen saver. Users should get a clear warning that says what went wrong, such as a missing key, a rejected file or items that are still listed. Translators must be able to override each warning.

The language table is a single macro list of L(id, default text) entries. Today it ends with IDS_MESSAGEBOX_WARNING_StartupIsFolder. The same list declares every string and writes a complete language file when the file is missing. It has nothing for the failures in the entry commands or the leftover scan, so that code has no wording it can show. I will append seven warnings after the startup messages. Five are for the entry commands and two for the leftover scan. Adding them at the end, not beside related keys, leaves every existing key at its current line, so the positions the tests already assert keep holding. The old last entry also needs a line continuation. Most of the texts take a %s argument. The clean warning takes a %d count of the items that could not be deleted. The calling code has to format each one with the matching argument type, and I still need to check those call sites.

The language-file test should expect 167 lines instead of 160, because a duplicate key would merge two lines and show up as a short count. It should also check that the first new key sits at index 160 and the last at 166. Translated language files probably fall back to the defaults until someone adds the new keys.